The crosslink report row writer stops building now that the peptide `sequence` member is no longer a plain string. It also no longer offers `.str()`. The PeptideC column and the Formula column still need exactly the same output as before: the third peptide's sequence when it is present, and an empty value when it is not.

In `WriteXlinkResultRow`, the PeptideC cell comes from a conditional. When `r.PeptideCID > 0` it uses `c.sequence.str()`, otherwise an empty literal. The Formula cell also uses a conditional, `hasC ? c.sequence : std::string()`, and appends its result to `a.sequence + b.sequence`. Both spots assume the sequence is a `std::string` or offers `.str()`. With the member's type changed, the call to `.str()` is gone. The conditional's two branches also no longer share a type, so it will not compile, or it would pick an unintended common type.

I will turn the sequence into a `std::string` explicitly inside each conditional and make the empty branch an explicit `std::string()`. That way both branches have the same type and the output text is unchanged. I am converting here rather than adding a helper, because these two places are the only mixed-type uses in this function. The other uses, such as `out.Set(F::PeptideA, a.sequence)` and `a.sequence + b.sequence`, probably still work through the new type's own operators or conversions. That still needs a check. A test should confirm that PeptideC is empty when `PeptideCID` is 0, and that the Formula covers all three sequences only when `hasC` is true.